Message boxes in the application treat their text as possible rich text, so a file name or message that contains "<" or "&" can be misrendered or lost. Every box should show its text literally. Failures are also shown with the plain information icon, which makes errors look like routine notices, so a box needs to be able to show an error icon instead. Some confirmations need only Yes and No, with no Cancel button, and closing such a box must count as No.

Right now QtDialogs::message calls QMessageBox::information and askYesNoCancel calls QMessageBox::question. Both static helpers leave the text format at Qt::AutoText. Qt then guesses whether the string is rich text, and a path or an error message holding "<" or "&" can be taken as markup. The static helpers give me no way to set the text format, so I'll build the QMessageBox myself. I'll set Qt::PlainText, set the default button, and exec the box. I'll put that in one helper inside an anonymous namespace, so every box gets the same treatment and the helper stays private to this file.

For error display I'm adding a kind to message and not a second virtual method. The kind picks QMessageBox::Critical or QMessageBox::Information. The Dialogs interface can then offer a small non-virtual error() wrapper, so callers don't have to spell out the kind. The new askYesNo uses the same helper with Yes|No and No as the default. Any result other than Yes maps to Answer::No, which covers closing the box. askYesNoCancel keeps Yes as its default, and any result other than Yes or No still maps to Cancel.

Every implementation of Dialogs has to follow. ScriptedDialogs needs the new message signature, an errors list, and an askYesNo that records the question. When the answer queue is empty it should count it as unexpected and answer No, and it should fold a scripted Cancel into No. Tests should check that errors land in both messages and errors, and how askYesNo behaves with an empty queue. Callers that currently report failures through message probably need to switch to error.